The command-line tool can only pack, unpack and check data files. It cannot show what the recipe finder or the armour search actually compute, so nothing can be checked or scripted without the GUI. I want subcommands that print the recipe views (material list, pairs, detail box, recipe tree) and the armour views (skill list, armour search with header clicks, set evaluation). They should take and print names as UTF-8, and their usage text should describe them.

The dispatcher in cli_app holds a static map from a command word to a function that takes a CommandContext, and today that map has only pack, unpack and check. The usage text likewise only covers data files. The new recipe and armour commands live in their own files, combination_commands and armour_commands. Each of those loads its table through a small helper and prints the results as UTF-8. So here I only have to include both headers, add the new words to the table, and extend the usage string with two sections. A separate dispatcher per area would be overkill when one flat table already serves. I am keeping the table's name-to-function shape and just formatting it two pairs per line.

Some plumbing moves with this. reportError used to be private to data_commands, and it now has to be shared, probably through cli_output, because both new files report load errors the same way. The check command also gains a guard-file entry so it describes the armour data. The usage text has to match the real argument rules: details takes exactly one of --item, --no or --pair; armour accepts repeated --click COLUMN; and the slot choices are the Japanese words 全て, 頭, 胴, 腕, 腰 and 脚. Tests should confirm that each new word reaches its command and that an unknown word still ends up in usage. They should also pin the printed formats: tab-separated columns, the colour:text grid cells, the two-space tree indent, and the trailing count line.